The grid's table view ignores editing keys. Pressing Enter, Escape or F2 on a focused cell does nothing, and typing a letter or digit does not open an editor, so a cell can be edited only through other means. Ctrl+Space does not select the focused cell either. Enter should open the editor on the focused cell, or commit it when already editing, subject to the repository's validate-on-enter setting. Escape should cancel an edit or the new-row line. F2 should start editing. Typing a character should open the editor and, when the editor's policy asks for it, pass that first keystroke to it.

Right now the view graphic's KeyPressEvent handles navigation and Ctrl+A. Every other key falls into the default branch, which sets consumed to false. That was fine while the view's editing methods were stubs. The view now has a real editing framework with ActiveEditor, ShowEditor, ValidateEditor, CloseEditor, HideEditor and HideNewRowEditor, and the cells own editors. The keyboard just never reaches any of it. I also want to simplify the odd Ctrl+A test: `vk::KeyA + ('A' - 'A')` is just `vk::KeyA`.

I'll keep the switch for navigation and put editing into two helpers called from the default branch: `EditingKey(key, shift) || TypedCharacter(key, keyChar, shift)`. Growing the switch would tangle the consumed bookkeeping, and the typed-character case depends on keyChar rather than the key code anyway. Each helper returns whether it used the key, so keys neither one handles still end up unconsumed, as they do today.

In EditingKey, Return does different things depending on state. When editing, I close the editor only if the repository's GetValidateOnEnter is off or ValidateEditor succeeds. Otherwise the editor stays open. When not editing, I call ShowEditor(eaActivateByEnter) if CanActivateEditor allows it. Escape hides the active editor, or hides the new-row editor if only that line is in progress. F2 starts an editor when none is open. I'm writing it as `vk::F1 + 1` because I'm not sure there is a named F2 constant, and that should be checked. Space is consumed only with Ctrl, and then it refocuses the current cell through SetCellFocus with eaSelectCurrentEvent. Return, Escape and F2 are consumed even when they do nothing, so they don't leak to the parent.

In TypedCharacter, I treat a key as typed when keyChar is non-null and is a letter, digit, punctuation or symbol. I skip it when already editing, when Ctrl or Alt is held so shortcuts still work, or when eaActivateByKeyPress isn't allowed. If ShowEditor fails, I still consume the key, so a rejected activation doesn't fall through to some other handler. If the normalized activation policy includes eaEatingKeyEvents, I forward the keystroke to the edit cell primitive that FRowsLayout returns for the focused column. That way the first character lands in the editor's control instead of being lost. The dynamic_cast guards against that primitive not being a cell graphic. I need the editors header for TQuorGridEditorAbstract and NormalizeActivationPolicy.

Tests should cover these cases:
- Enter opens an editor, and with validate-on-enter a failing validation keeps it open.
- Escape cancels an edit, and otherwise cancels new-row editing.
- F2 opens an editor only when none is active.
- Ctrl+Space refocuses the cell, while a plain Space goes unconsumed.
- A typed letter opens an editor and appears in it only under an eating policy.
- Ctrl+letter and Alt+letter do not open an editor.
- Ctrl+A still selects everything.